When a DVD folder's title has no picture file, or an empty one, Convert still launches mencoder, and the run fails without a useful explanation. Likewise, when mencoder fails, the status only says "mencoder process failed." The user should be told plainly why: Convert should refuse up front for a title whose picture file is missing or empty, and a failed run should report mencoder's own reason.

Today OnButtonDvdConvertClick checks the title's length and refuses with a message if it is unknown, but it never looks at the folder's files. A title whose VOB is absent or zero bytes still gets a mencoder run, which can only fail. The window already works out TitlePictureText(device, title) when a disc is opened. I want Convert to ask the same question again, against the folder as it stands now rather than a cached result, because the file could change after opening. The title is counted from 1, so I use selectedTitle + 1, or 1 when nothing is selected. On a problem I show it in the status and in a message prompt, then return before any run. The test should pin down three things: exactly one MESSAGE prompt with that text, no converter running, and no output file.

In FinishConversion the failure branch only tells a full disk apart from a generic failure. DVDConverter now offers FailureLine(), which looks at standard error first and then standard output. I keep the disk-full message first. After it I use "mencoder process failed: %s" when a line was found, and the plain message otherwise. When the tool never launched (EXIT_STATUS_LAUNCH_FAILED), it wrote nothing, so I skip both the disk check and the line lookup. A test with a cut-short format command can pin the exact mencoder wording.